Source lines indented with tabs, or with tabs between words, are handled wrongly by the converter. The word, trimming and comment rules only treat a space as a separator. A tab-indented REM is not taken for a comment. A label followed by a tab is not taken for a label. A keyword such as THEN or ELSE next to a tab is not found. Tabs and spaces should count the same outside string literals, so that tab-indented programs convert just like space-indented ones.

Right now the helper header says blanks are spaces only. TrimLeftBlanks and TrimRightBlanks skip only ' '. FindWordNoCase accepts a match only when a space or an end of the text sits on each side. SplitWords cuts only at spaces. The callers repeat the same assumption by hand. CommentMarkLength and CommentTextAt check `line[at + 3] == ' '` after REM. LabelEnd and SourceLabel want a space after a numeric label. EndsWithElse checks for a space before ELSE. Split and StatementBehindThen call `find_first_not_of(' ')`. So a tab anywhere splits nothing and trims nothing, and word searches fail next to it.

Rather than patch each call site with its own `' '`/`'\t'` test, I want one definition in the header that every rule asks: a blank-set constant for the find_first_not_of/find_first_of calls, and a constexpr predicate for the single-character checks. Then the trim, split and word-search helpers switch to it, and the scattered callers follow. SplitWords also needs find_first_of instead of find(' ') to end a word at either character. Other `' '` comparisons in the project, for example in the statement translator, probably still need a look. Tests should pin down a few cases: a tab-indented REM and `*` comment, `10<tab>PRINT` read as a label, THEN and ELSE found with tabs around them, trim and split over mixed tabs and spaces, and a tab inside a string literal left untouched.